On a dark page, a horizontal rule (hr) in a document that has tables or frames is drawn by Qt's own layout in the palette's Dark colour. That colour can barely show against the background. Such rules should stand out in a readable colour, as they already do in plain flowing text. The document itself must stay unchanged.

The editor header declares Editor, which today creates its ReadableOverlay and keeps no pointer to it. The overlay only fixes text colours through extra selections. When the document falls back to Qt's layout instead of FastDocumentLayout, the trailing horizontal ruler is drawn in QPalette::Dark, and nothing can recolour it. Extra selections cannot reach a rule. Changing the block formats would alter the document, and the overlay's contract is that the document never changes. So I paint the bars again on top of Qt's. Editor gets a paintEvent override that calls QTextEdit::paintEvent and then asks the overlay, which I now keep in a `readable` member, to draw the rules on the viewport clipped to the event region.

In the overlay, this painting is skipped when the layout is FastDocumentLayout, and also when the readable colour equals Dark. It must also skip bars that have their own background brush. For Dark I compute the palette Qt really paints with, because under a style sheet Dark is probably derived from Base. Empty blocks get the bar through their middle. The test should run with a table beside the rule, check that a pixel of the rule's colour appears in the rule's block, and check that toHtml is unchanged.